The screenshot program writes sample spreadsheet files into a temporary folder before it shows the import dialog. It ignores a failed or short write. The picture can then show a folder that differs from the one intended, and nobody finds out. A file that does not go in whole should be reported and should fail the run.

Right now the loop in main opens each sample (the three Excel names, including the 1572864-byte one) with QFile. It writes only if open succeeds, and it never checks whether write put every byte down. The folder-setup code shared with the tests already has the same gap being closed elsewhere. There, a helper returns false and an error text when a file does not go in whole. I'll call that same helper here rather than repeat the open/write/size/flush checks inline, so every writer in the project treats a "whole file" the same way.

I won't stop the program with qFatal, the way the shared test support does. This file already keeps an ok flag for its checks. So I'll print the path and the problem, set ok to false, and let the remaining samples and screens still run. That way one failure doesn't hide the others. The include for the helper's header is also needed. A test should confirm that an unwritable target makes the run end unsuccessfully, with the path in the message.